Ctrl-, Alt- and Meta-held keys are kept out of task titles only by the title editor, which filters them itself. Any other place that edits text has to repeat that rule. Every editing field should follow one shared rule, so that typing the same shortcuts behaves the same everywhere.

Right now CLRTextField::keyPressEvent does two jobs. It turns Return or Enter into returnPressed. It also drops any key that has Ctrl, Alt or Meta held and printable text, unless the key matches Copy, Cut, Paste, Undo, Redo or SelectAll. The file-local isEditingShortcut helper exists only for that second job. This filtering is not really about titles, and keeping it here means any other field that needs it has to copy the code. I plan to move it into one shared place, CLRFieldKeys as the header comment will name it. CLRTextField then keeps only the one-paragraph Return rule and passes every other key to QPlainTextEdit.

The behaviour to keep is exact. The six editing shortcuts must still reach the editor. Meta counts like Ctrl and Alt. Only printable text is dropped. The existing test types "ab", then Alt+2, Alt+X, Ctrl+B and Ctrl+Alt+3, then "c", and expects the title "abc". That test goes out of the shell polish suite and should move to wherever the shared rule is tested, so that each field using the rule is covered.